When a page load fails partway, the partly received page has no way to be ended as stopped. The document should be marked finished with a stop reason, so that it is complete, shows that it is incomplete, and can report why loading ended.

Today the feed object that sits between a URL record and its document content can only pass bytes along through FeedData. Completion comes from the content itself, through CanTakeData and IsComplete. If a load fails after some bytes have arrived, nothing can end the content with a reason, so it probably stays unfinished. I want the feed to override a StopFeeding(int reason) hook that forwards an empty, non-final feed carrying the reason to the content. The content already accepts a reason argument in its FeedData, so the feed needs no separate notion of "stopped". The comment I'm adding says the reason makes the page end with a notice that it is incomplete. Whether that call also marks the content complete and records the reason is something I still need to confirm there.

The test installs the page content factory and feeds a partial "<p>part" with final set to false. It then stops with kLoadFailed. It checks that the document content exists, that GetStopReason returns kLoadFailed, and that the page content reports IsComplete. Afterward it clears the page content so the record is left clean.